The menu entries for copying one competition into another, exporting a competition, and exporting the archive do not open anything yet. Those windows are still on the test's not-built-yet list. Users need these dialogs working so they can reuse data across competitions and hand it to other tools.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of menu window names. Every name the menus refer to must be either registered or on that list. Today TPXWKKopierenForm, TPXWKExportForm and TPXArchivExportierenForm are on it because no form is registered under those names. Once RegisterShellWindows registers them as dialogs (with owner-only constructors, unlike the existing TMailGenForm), the list should shrink to match. TPXArchivImportierenForm stays on it, since its import side is not built.

I am not deleting the check or loosening it. The list is what stops a menu entry from silently pointing at nothing, so I only remove exactly the three names I register. If I left them on the list, it would probably hide the case where a registration is later dropped; I still need to look at whether the test rejects a name that is both listed and registered. The copy logic and the archive export get their own tests elsewhere. This test only has to show that the three names are registered and that the archive import is still missing.